The emulated link towards the client ignores how much the client is willing to take. If the client reads slowly, pauses a transfer, or has a small receive buffer, the relay still puts the server's bytes on the simulated link at full rate. Link time, congestion window growth and acknowledgements are then charged for data the client's window would have held back in real TCP. Transfer timings under receiver-side flow control come out wrong. The relay should respect the receive window the client advertises, so that held-back bytes never enter the link until the client makes room.

Today `Pump` moves bytes from `pending` onto the link whenever `in_flight < window`. The only limit is the emulated sender's congestion window, capped at twice the bandwidth-delay product. Each chunk reserves time on `g_links[dir]` through `Send`, becomes a `Flight` that arrives half a round trip later, and is then written to `dst` with `SendAll`. Nothing asks whether the receiver has room. When the client stops reading, its loopback socket fills and `SendAll` eventually blocks. By then the link has already spent its capacity on those bytes, and the acknowledgement schedule has already advanced the window. A real sender would have stalled at the receiver's window before sending anything.

The client's advertised window is visible from our side of the loopback connection. `TCP_INFO` on `dst` gives `tcpi_bytes_acked` and `tcpi_snd_wnd`, and their sum is the byte count up to which the client accepts data. If I keep a running `put_on_link` total of every byte this direction has sent, the room left is that edge minus the total. I only put a chunk on the link if the room is positive, and I clamp the chunk to it. Bytes still in `flights` count against the room because they are already in `put_on_link`. I could shrink socket buffers or let a blocking `SendAll` provide the back-pressure instead. Neither keeps the held-back bytes off the link clock, because the link reservation happens before the write.

`tcpi_snd_wnd` is a newer field, so I include `linux/tcp.h` instead of `netinet/tcp.h`, which probably lacks it. I also check the returned length covers the field. If `getsockopt` fails or the kernel is too old, the edge comes back as `INT64_MAX`, which means no limit and keeps today's behaviour. A window that opens raises no event on anything we poll, so when the window is shut I cap the poll timeout at 1 ms and look again. I apply this only for `dir == 1`, towards the client. The server side keeps its current behaviour, and the header comment should say so.

The edge cases are these. A room of zero or less breaks out of the send loop without charging the link. A room smaller than a chunk sends a partial chunk. The cast to `size_t` happens only after the room is known to be positive. `window_shut` is reset on every pass so that a stale stall does not keep the short timeout alive. The existing exit check only returns when it does not want to read and no timer is pending. So while the window is shut with data in `pending`, the loop keeps waking instead of ending early. That case needs a check.

A test needs a client whose receive window actually limits the transfer, for example one that pauses reading. Finding the client's own socket by its local port is probably what the new curl socket tracking supports. The test should pin down that while the client is not reading, the relay puts no more than the advertised window on the link. It should also check that the transfer resumes and completes once the client reads again, and that an unthrottled client sees the same timing as before.